Each program that answers -Ver, -Version and -VerAll carries its own copy of the same logic: check the first argument, print its own version line, and for -VerAll print every library's line. The copies drift and clutter main. These programs should share one way of answering, keep the same output, and keep library order.

In tolvick, main checks that argc is above 1 and passes argv[1] to ks_verid_option. On a nonzero result it calls tolvick_print_verid. If the result is 2, it calls the nine libvossel*_print_verid functions one after another, then pfm_exit(0). gammick, which is growing into a full command-line tool, will probably need the same logic, and I don't want a third hand-written copy. ks_verid already owns option matching, so I'm adding a helper there. It takes argc, argv, the program's own printer, and the library printers as an initializer_list of plain function pointers. It returns 1 when it answered. Exiting stays with the caller, because the programs use pfm_exit and only the caller knows its exit path. The header therefore needs initializer_list.

The edge cases stay as they are today. With argc of 1 it answers nothing. Only argv[1] is examined. -Ver and -Version print only the program's own line. -VerAll prints the library lines in the order given. tolvick shrinks to one call followed by its existing error message and pfm_exit(1), so it no longer needs cstdio. A test should cover each case. For no arguments and for an unrelated first argument it should check the return of 0 and that nothing is printed. For -ver in any case it should check that only the own printer runs. For -VerAll it should check the exact order in which the library printers are called.